The audio output layer reports every outcome as a bare number, so a failure carries only a code and never the layer's own explanation. Callers, tests included, should get a result that says whether the call succeeded and keeps any detail the layer can give. Separately, nothing pins down when a tempo change made during playback becomes audible. The engine should apply it from the next block rendered after the change, with no earlier sample affected, and that timing should be locked in.

Today the SoundBuffer, AudioDevice and AudioBackend operations return uint32_t, with 0 meaning success. The tap-buffer test checks `Lock` against 0u and ignores what `Unlock` returns. Once these operations return a Result that can hold the layer's account of a failure, a plain numeric comparison is no longer the right check. I compare `Lock(...).Code()` with 0u so the expected code stays explicit, and I assert `Unlock(...).Ok()` rather than dropping its return. Every other caller of these operations needs the same adjustment, and the other audio tests will probably need it too. This file only covers streaming.

For tempo I want a test that works at block granularity and matches output exactly. It seeds the random generator, starts the engine and plays 60 polls of 441 samples, stepping the timer after each poll. Then it reads `Stream().locks`, which counts one lock per block rendered, sets BPM to 240, plays 140 more polls and stops. I use the lock count as the boundary rather than working one out from the number of polls. The renderer runs ahead of what has been heard, so only the lock count says which block is the first one rendered after the change.

For the reference I reseed and render offline from fresh default EngineSettings, which is what the engine started with. Blocks are 8192 long, half the ring, and I switch the reference BPM to 240 once `blocksBefore` blocks have been produced. The heard stream must then equal the reference sample for sample. A guard asserts that more than `blocksBefore + 2` blocks were heard, so the test cannot pass without any audio at the new tempo.